When a search is active and a favourite shows up both under "Best matches" and under "Favorites", removing it from "Best matches" does not clean the browser tree properly. A copy of the removed favourite stays in one of the folders, or the favourite that remains no longer points to the right system. Removing a favourite should take it out of both folders. The remaining favourite should keep its own system, and the favourites list should lose only the one that was removed.

With a search active, "Best matches" can hold a second tree item for a system that also sits under its own category, such as a favourite. The Remove handler probably deletes only the selected item and then drops the system from the favourites list. So the twin item under "Favorites" stays. Items that hold indices into the list, like the one for "Quay", may then point one slot off after the erase. I want a helper, DeleteOtherItems(kind, index, kept). It deletes every item other than the kept one that shows that system, and it runs before the system goes away. After that, the remaining indices need a look, so that each item still names its own system. A full rebuild of the tree would also work, but it would lose the selection and expansion state that the dialog keeps while searching.

The test uses two local favourites that both match "wgs84 grid". It checks that "Best matches" lists the shorter name first, which is "Quay". It then removes "Harbour" from "Best matches" and expects both folders to hold only "Quay". Selecting "Quay" must not show a description that mentions "Harbour". Once the dialog closes, the stored favourites must hold exactly "Quay".